On a report module's own query, LOOKUP in wage reports answers True even when the look-up itself fails, such as on a closed dataset or an unknown field. It should answer True whatever the search finds, but False on an error, matching the design report's behaviour.

In the wage reports, AnswerDataSetFunction finds a component dataset, calls reportfn::LocateRow, and returns query || found. LocateRow catches any std::exception and returns false, so by the time the caller sees the result, "no row" and "the Locate failed" look the same. The query flag then turns both into True. The design report calls data->Locate inside its own try, so an error there already ends in False, and only a real search result is overridden to True for module-owned datasets. The two modules disagree, and the rule lives separately in each of them.

I'll replace LocateRow with LookupRow, which takes an AnswerTrue flag. It returns Data && (AnswerTrue || found) inside the try, so an exception still gives False. Putting the rule in the shared helper keeps the error distinction in one place, and both report modules can call it. A null dataset stays False. Every other caller passes false, which keeps its plain found/not-found answer. The test needs the module's query opened on a single-row select. A lookup with no match should answer True, and a lookup on an unknown field should answer False.